Forms that use the full Delphi colour set cannot be read properly. Identifiers such as clSkyBlue, clMoneyGreen, clMenu, clGrayText or clBtnText are not recognised, so a lenient read skips them and reports them as unknown. System colours outside a small handful all draw as silver, whatever the palette says they should be. Every standard colour name a form may contain should be read and written back. Each classic system colour should draw with its proper palette value, so that designs made elsewhere load and look as intended.

Today the name table knows the sixteen basic colours and about a dozen system colours, plus clNone and clDefault. SystemColor is a switch that gives real values for only nine palette indices (window, window text, highlight, highlight text, button face, shadow and highlight, info text and info background). Every other index falls to the default 0xC0C0C0. So a form that says clMenu or clActiveCaption either fails to read, because the identifier is missing from the table, or draws in silver. The extra named colours clMoneyGreen, clSkyBlue, clCream and clMedGray, and the aliases clLtGray and clDkGray, are also missing. The header now declares all of these constants, so this file is where they have to become readable.

Extending the switch case by case would work, but the system colours are a dense run of indices from 0 to 0x1E. A constexpr array indexed directly by the low byte is shorter and easier to check against the classic table. Each entry gets a comment naming its colour. Index 0x19 has no named colour, so I fill it with 0xC0C0C0 and mark it unused. That keeps the array contiguous and keeps the old fallback value for that slot. Anything at or past the end of the array also returns 0xC0C0C0 through a single bounds test, which behaves like the old default. std::size needs <iterator>. The caller probably passes only the low byte, but the bounds check covers larger values anyway.

Aliases are the awkward part of the name table. clLtGray has the same value as clSilver, and clDkGray the same as clGray. Both names must be accepted on reading, but writing can only produce one. I keep the rule that the first entry with a given value is the one written, and I put the aliases after the basic sixteen so that clSilver and clGray stay what gets emitted. A comment above the table records this rule, so a later reordering does not quietly change saved forms. I also reorder the system entries by index so the table reads in the same order as the palette. The system values are all distinct, so that order has no effect on which name is written.

clNone and clDefault stay at the end of the table. They are not system colours (the high bit is clear), so they never reach the palette lookup.

The lenient-read test used clSkyBlue as its example of an unknown identifier. That name becomes valid now, so the test needs a name that really is unknown, such as clPlaid, both in the form text and in the expected skip report. Other tests or stored forms that relied on a colour being unknown probably need a look too.

Tests should check that every name in the table reads to its constant and writes back as the same name. The exceptions are clLtGray and clDkGray, which should read correctly but write as clSilver and clGray. ColorToRGB should give the listed palette value for each system colour, for example the gradient captions and clMenuBar. It should give 0xC0C0C0 for the unused index 0x19 and for an index past the end of the array.